When saving the high-score table or this game's replay fails, the player should see why on the high-score screen. Today the reason never appears on that screen. It should stay up while the table is shown and be gone the next time the table is opened.

ShowHiScores empties state.HiScores.Message every time the table screen opens. RecordNamed now fills that message when SaveUserSettings or SaveReplay throws, and the table screen is probably opened after the record is named. So the reason is wiped before it can be drawn. Clearing the message only inside RecordNamed would not be enough, because the clear in ShowHiScores would still run after it. Simply dropping the clear would let an old failure show up on a later, unrelated visit.

I'll stop clearing in ShowHiScores and clear in LeaveHiScores instead, before the cross-fade and the return to ReturnMode. The message then lives exactly as long as the screen it belongs to. RecordNamed clears it before its saves, so a successful save shows nothing. A test should check three things: after a failed save, the opened table carries the message; after leaving, it is empty; and a later visit from the menu shows nothing. Any other way out of the table screen that skips LeaveHiScores still needs a look.